When retiming pushes registers across logic, the registers it creates lose the locked region the user placed their source registers in. The lock disappears silently along with the registers that held it. There is a second problem: when a register joins a kardel region, it can pick up another cell's lock, because joining copies that cell's assignments. The wanted behaviour has two parts. A new register made from registers that all share a locked region should be locked to that region too. Joining a kardel region should never change a register's own lock. User placement constraints must survive retiming.

Today `take_source_kardel_region` receives only an int region id and hands it to `set_node_kardel_region`. As I understand that facade call, it joins a region by copying the assignments of a model node already in the region. Those assignments include the locked rectangle, so the register quietly inherits the model cell's lock, or loses its own. Nothing in the push carries a lock forward either. `finish_new_register` records age and membership in `m_new_registers` but leaves placement constraints alone. So registers the user locked vanish, and their replacement floats free.

I'll widen the kardel helper to take the whole `RETIME_REG`, since `describe_register` now fills in `locked` next to `kardel_region`. Inside the helper I read the node's locked region before joining and again after. I write the first value back only if the two differ, which avoids a needless edit when the copy left the lock alone. This keeps the join as it is and just undoes its side effect on the lock. Making the facade skip the lock during the copy would be an alternative, but that copy is shared facade code, and the lock is retiming's concern here.

For new registers I add `take_source_locked_region`, called at the end of `finish_new_register`. It returns early when `locked[0] < 0`, meaning the sources are free or disagree. Otherwise it calls `lock_new_node_to_region`, which sets the lock, clamps any existing chip-map location into the rectangle, and tells the region map about the node. The lock comes from `RETIME_REG`, which is built over the registers being replaced through `morv_retiming_share_locked_region`. That way only a region all of them share survives.

On ordering: in the 6LUT and UVO `insert_register`, the kardel join probably runs after the register has been finished. The restore step then puts back the lock just applied rather than the model's, so the two helpers compose. The callers need the new argument type. A test should check three things: a register built from identically locked sources ends up locked to that rectangle and placed inside it; mismatched or free sources leave it unlocked; and joining a kardel region whose model cell has a different lock leaves the register's lock unchanged.